Three of the cursor-based entry points on Text (insert_from, insert_placed_from and remove_from) each repeat the same six steps: they turn the caller's cursor into a starting position and then reset the cursor. Because the steps are copied by hand, a fix made in one place can easily miss the others, and the cursor's attributes could end up handled differently depending on the entry point. I want that hand-off done in one place that all three share, with each operation's behaviour left exactly as it is now.

Today each of insert_from, insert_placed_from and remove_from builds a Pos by hand once its own checks pass. It sets left to cursor.after and right to the item that follows the cursor (first). It copies cursor.index into index and moves cursor.in_force into an AttrMap for attrs. Then it assigns a default Cursor back, so the caller's cursor is spent. After that, each one calls find_next with index minus pos.index. The three copies match word for word. The problem is duplication: the moved-from in_force and the reset are steps that matter and are easy to get wrong, and they live in three places.

I'll add a small free helper, spend, next to find_next and find_position. It takes the cursor by reference along with first, returns the Pos and leaves the cursor reset. I'm not making it a Cursor member, because it produces the same Pos type that find_next and find_position work on, so it belongs with those helpers. Returning Pos by value is cheap, since AttrMap is moved into it. The order stays the same: in remove_from the boundary checks read cursor.index before the cursor is spent, and the new call goes where the old block was, after those checks, so they still see the live cursor. The error returns for an index that is out of range also still come before the cursor is touched, so a call that fails on them leaves the cursor as it was, just as it does now.

Nothing outside this file should need to change for this. A test should pin down that after each of the three calls the cursor is back to its default state. It should also check that attributes in force at the cursor still apply to inserted text and survive a removal. Calls at index equal to cursor.index and at the text's end should behave as they do now.